Editing the sales page's tables is unreliable. Opening a cell editor and confirming it, or pressing Escape, should leave the value as it was and not mark the count as changed. Values typed the local way should be accepted: a decimal comma, or blanks between thousands. Bad input (text, currency signs, two kinds of separator, negative prices, a zero sell unit, half a bottle in a pieces column) should be refused with a status-bar reason, not silently dropped. Deleting should name the rows it will remove, so a selection forgotten in the other table is noticed. Repeated Add Item clicks should keep their order.

The sales page has two editable tables, the bottles (tvInventory, backed by Inventory) and the appended items (tvItemInventory, backed by ItemInventory). Both feed the revenue sums and a modified flag that decides whether leaving the page loses work. Today a bad value typed into a cell gives the user no explanation. The delete confirmation says only "Are you sure to delete selected items ?" without saying what goes. The models are gaining an inputRefused signal that MainWindow shows, and deleteSelectedRows is gaining a parameter saying which table the rows come from. This test file has to pin the behaviour down through the real editors rather than through setData alone, because an editor round trip can reformat a value.

The new data-driven test, editorsKeepWhatWasTyped, seeds the bottle row with 0.025, 99.999 and 1.327 and the item row with a price of 2.345 and a count of 4. It then clears both modified flags, which the carried-count opening now does too, and records the cash-in text. Each row opens the editor on one cell, optionally selects all and types, then presses Tab, Enter or Escape. It checks four things: the edit text afterwards, that modified becomes true only when something was typed, accepted and not escaped, that the cash-in stays put when nothing changed, and that the status bar holds a message exactly when input was refused.

The expected texts come from what the models should store. A typed "35,50" becomes 35.5, and "1 234,5" in the initial column becomes 1234.50. A typed 0.0375 sell unit is stored as 0.037. With selectPiecesStock, whole pieces are accepted, while 1.5 is refused and the cell reads 0. Refused input must leave the old value, for example 99.999 for "45 Kc", "1.234,50" and "-5". For the items table, text in the count is refused and 4 stays.

The mechanics matter. Clicking Add Item apparently opens a name editor on the new item, so the setup escapes it before filling values. The editor is found as the visible QLineEdit in the view's viewport and held in a QPointer, since committing may destroy it. Enter commits on a later turn of the event loop, so I wait with QTRY_VERIFY until the editor is gone or hidden instead of checking at once.

deleteSelectedRows changes too. The expected question now has a second line, "From the appended items: 2, 5". An unnamed row is named by its position, as "(row 7 without a name)". I also want to pin three things the sales page will enforce. First, only one table holds a selection: selecting a row in one clears the other, and clicking Add Item clears the bottle selection. Second, two Add Item clicks with item row 1 selected yield 0, x, y, 1, 3, 4, so each new item follows the previous one instead of jumping ahead of it. Third, with the bottle row selected, Add Item then Delete asks only about the new item. Answering No leaves the single bottle row in place. That last part guards against a leftover selection in the other table being deleted unnoticed.

Needed includes are QPointer and QStatusBar. The overview page passes "From the overview:", and the sales page presumably passes "From the appended items:". The keepOneSalesSelection helper and the lastAddedItemRow member still need writing in MainWindow. The exact rounding rules in the models need a look to make sure they match the expected texts.